The test helper that builds indexed bitmap files for the test suites is a struct named `BitmapSpec`. The name reads like a description of the file format instead of the set of inputs a test hands to `BitmapBytes`. Rename it so test code says plainly that it is a recipe for bytes, and keep every test's behaviour the same.

The helper struct holds a width, a height, row-major indices listed from the top, and a colour list. `BitmapBytes` turns it into a full file: a padded row stride, a 1078-byte header-plus-table area, and so on. Tests across several suites build one, fill in indices or colours, and pass it on. The name `BitmapSpec`, together with local variables called `spec`, suggests a format specification. It is really the ingredients for one synthetic file. I rename the type to `BitmapRecipe` and leave its fields and `BitmapBytes` untouched. I considered adding an alias so old spellings keep compiling, but that leaves two names for one thing, so I do a clean rename.

Every user has to follow. That means the helper header, `SceneSheet`, the headless media `Sheet()` fixture, the DirectDraw tests, and this parse test, where the local `spec` becomes `recipe`. I should grep for any other `BitmapSpec` users too. Variables with their own names, like `small` and `strip`, only change their type. No behaviour changes. The existing assertions stay as the check: the 5-wide rows are read with a stride of 8, and colour-table entry 1 holds its bytes in blue, green, red order. Those assertions must still pass unchanged.